The generated-file notice (setting sv288) is turned into comment lines in two separate places, and they do not behave alike. The config-file headers written by AutoReplaceFile use their own copy, which reads the setting unconditionally and may emit no comment line at all when the notice is empty. Generated headers should always hold a well-formed comment block: one prefixed line per notice line, carriage returns dropped, and a bare comment marker when the notice is missing or empty.

HeaderFor builds its notice with a local lambda. The lambda reads sv288 through GetVar, strips "\r", splits on '\n' and prefixes each part. It never checks whether the setting exists. If Split yields nothing, it adds no line, so the header is only the surrounding "#" or ";" lines. Another file has NoticeLines with the same split-and-prefix logic. That version reads the text through Text(panel, "sv288") and falls back to the trimmed prefix when the result is empty. Two copies of one rule have already drifted, and headers written during template generation can differ from what the other path writes.

I want one NoticeLines that both callers share. I will move it next to AutoReplaceFile's helpers and declare it in the header. I am making it a public function rather than keeping the lambda, because the other file still calls it and needs a declaration. The comment about translated notices with line breaks moves onto that declaration. Inside, I use Settings.IsSet before GetVar, so a missing sv288 counts as empty text. I keep the trimmed-prefix fallback so the comment block always has a middle line. The definition goes after the anonymous namespace, and HeaderFor calls it with "# " or "; " as its prefix. The other file's callers of NoticeLines still need a look. I am not sure Text and the IsSet/GetVar pair behave the same in every case, for example with default or translated values.

Tests should cover a notice with several lines, including one with "\r\n" endings, each line appearing with the right prefix. They should check that an empty or unset sv288 gives "#" or ";" alone, and that the php.ini, .conf and PHP-wrapped headers keep their opening and closing lines.